Every dialog (connect, search, add device) builds its bottom Cancel/action button row by hand with the same eleven or so lines. The copies can drift in look or object names. I want one shared way to build that row so that all dialogs stay identical and new dialogs get it for free.

Today ConnectDialog, SearchWindow and AddDeviceDialog each build the row themselves. Each creates an accented inline UCButton with a dialog-specific glyph and an action caption, plus a glyph-less Cancel button named "CmdCancel". Each then adds a stretch, Cancel and the action button to a new QHBoxLayout. The only differences are the glyph, the caption and, for AddDeviceDialog, the object name "CmdAdd" in place of "CmdOk". I'll add a free helper next to UCTextUpDown in the shared widgets file. It returns a small struct holding the ok button, the cancel button and the row layout. Callers still need both pointers, to connect signals or store them in ok_ and cancel_.

I'm not using a widget subclass for the row. Callers put the layout into their own QVBoxLayout and keep direct pointers to the buttons, so a plain struct keeps their code almost unchanged. The object name parameter defaults to "CmdOk", so only AddDeviceDialog passes one. The header needs QHBoxLayout included. A test should check the object names, the accent on ok only, and the order: stretch, then Cancel, then ok. UI tests probably look buttons up by those names, and that lookup must keep working.